With a grammar where two terminals can follow each other and every position is live, such as `start: (A | AB)+` with `A: "a"`, `AB: /a+b/` and ignored spaces, a long run of a's nests fallbacks as deep as the run. Matching then slows badly: each step checks whether the text can end by walking the whole chain again. Once the chain kept across a reset outgrows the state budget, the caches are also reset on almost every byte. A long run should stay linear and the caches should reset only a few times.

Today `can_end` loops from the position down its fallbacks until it reaches a lexer state that is fresh or `ends`, then decides from that lexeme. Each fallback nests the previous one, so on a run of n a's the walk is O(n) per call and O(n²) over the run. Nothing records the answer, and the next byte repeats almost the same walk. `fallbacks_full` has a second problem. It compares `fallbacks_.size() + fallback_steps_.size() / 4` against `lexer_.state_budget()`, but `settle` keeps the fallbacks of held positions. Once that held chain alone is near the budget, the next few steps pass the limit again and the caches reset at nearly every call.

For the walk, I'll keep a per-fallback answer in `fallback_ends_`, an int8 where -1 means not known yet. Whether the text can end from fallback g depends only on g and what lies below it, not on the position that reached it. So every fallback passed on one walk shares the answer found at the bottom. I'll split `can_end` in two. If p's own lexeme is fresh or matches, I decide directly through a new `lexeme_ends_text`, which is the old tail of `can_end`, and cache nothing, since p is not itself a fallback. Otherwise I walk from `p.fallback` and stop at the first cached answer or the first matching lexeme. If the chain runs out, the answer is 0. Then I write that answer back along the path, from `p.fallback` down to and including where I stopped, and I stop early at an entry already known. If `failed()` is set after the lookup, I return false and cache nothing, so a failure is never stored as a real "no".

The cache has to follow the fallbacks' lifetime. `intern_fallback` pushes -1 next to each new fallback, after `make_room` on both vectors so the two cannot get out of step. `settle` swaps in a fresh all -1 vector sized to `kept`. Clearing it there is simple and cheap, since one walk refills it. In the same reset I set `fallbacks_held_` to what was kept. `fallbacks_full` then allows the budget plus twice the held fallbacks times `1 + class_count()`, and it counts `fallback_steps_` in full rather than divided by four. A held chain can be walked again after a reset at up to a step per byte class per fallback. Room for twice that lets the chain double between resets, so their number grows with the log of the run rather than the run.

The check on the lexer's `ends` sits in the hot loop, so I'm moving it out of `LexState` into its own `ends_` array of chars. It is indexed by state, which keeps the test off the larger struct with its vector. `intern` computes the flag as before, grows `ends_` alongside `states_`, and appends to it. `LarkLexer::reset` must swap `ends_` out with `states_` and `trans_`, and swap it back in the catch path before rethrowing, or a failed reset leaves them mismatched. `memory_bytes` charges one more byte per state, so 96 becomes 97. The header needs the accessor changed, the field removed from `LexState`, and the new members and declaration added.

Edge cases: a chain with no matching lexeme ends at -1, and the write-back loop then runs to the bottom without the `g == f` stop. An entry met on the way that is already known stops the write-back, which is harmless because it already holds the same answer.

The test should use the A | AB grammar with ignored spaces and a run of tens of thousands of a's. At every step it checks that 'a', 'b' and end of text (256) are allowed, and it keeps `resets()` at or under a small bound, say 8, for every index. It should also check that at least one reset happened, and that end of text is accepted at the end.